The array of image pointers in the GameTable destructor is hand-aligned in columns that don't match the project's formatter output, so running the formatter produces noisy whitespace churn. Please bring the initializer in line with the formatter's alignment so future diffs stay clean.

In ~GameTable, the images array lists eleven ImageAsset pointers across three rows, and the destructor then walks it from rbegin to rend and calls Release on each. The column padding in the first two rows is narrower in the first column and wider in the others than the formatter produces for the third row, which starts with &landscapeButtons. So the columns don't line up, and any formatter pass rewrites these lines. I'll re-pad the first two rows so their columns sit under the entries of the landscapeButtons row. That matches what the formatter emits, and I won't hand-tune it differently.

This is whitespace only. The element order and count stay the same, so the reverse release order the comment describes is preserved. Nothing else needs to change. No new test is needed. The existing build and any destructor or teardown tests should behave exactly as before, and a formatter check on this file should now report no differences.